In marked_pinyin, the marks table's initializer runs onto a very long first line that is hard to read and likely exceeds the project's line-length limit. It should be laid out so each vowel's tone marks are easy to scan. Behaviour must not change.

The marks table in marked_pinyin is a six-by-four array of tone-marked vowels in the order of the vowels string "aeiouv". Right now the first initializer line packs the a, e and i rows together, and the continuation line carries o, u and ü. That first line is too long and the grouping is uneven, so it is harder to check that each row matches its vowel. I'll regroup the rows two per line: a with e, i with o, u with ü. The continuation lines stay aligned under the opening brace. Putting one row per line would also work, but two per line keeps the declaration short and still reads evenly.

This is only a formatting change. The array's dimensions, its row order and every string literal stay exactly the same. The indexing by vowel position and tone number is untouched, so output cannot differ. I need to be careful not to alter or reorder any of the multibyte characters while rewrapping. The existing tests for marked_pinyin should still pass unchanged. Nothing else needs to change.